Our tests use fixed UDP ports: the reader tests use 47111–47119, and the program runs use RealTraffic's 49004 and 49005. When two test runs go side by side, they collide on these ports and fail at random. Every run should get UDP ports that nothing else is using, so that parallel runs stay independent.

Right now the test support header only offers gf_unusedTcpPort. It binds a TCP socket to 127.0.0.1 port 0, reads back the port the system assigned, and releases it. The reader tests use hard-coded constants for their ports. Scenario::SetUp borrows a TCP port for the UDP traffic reader, which is the wrong kind of port. A port that is free for TCP says nothing about whether UDP is free on it. I want a UDP counterpart. The cleanest way is to turn the existing body into one helper that takes the socket type and protocol, with thin TCP and UDP wrappers on top. Per-test constants still clash across runs, so they have to go.

The header comment should say why tests always take these ports and never fixed ones. There is still a small window between releasing the port and binding it again, but the system picks among many ports, so collisions between runs should be rare. Other pieces need to change too. The reader fixture draws its QNH and traffic ports this way. Scenario switches to the UDP helper. The main program needs test-build ports that a child process can read from its environment, which the datagram sender then targets. A test should confirm that two runs never receive each other's datagrams.